When a direct thermal printer gives no answer to the first status request, we still send it the second and wait again. That doubles the time a dead printer holds up printing. It should be asked only the first question and then treated as unreachable.

Right now `ImpressaoComDiretas::pergunta` sends DLE EOT 1 and then always sends DLE EOT 4, each with `esperaEstado_` as its wait. A printer that stays silent on the first request will almost certainly stay silent on the second, so the second wait adds nothing. The fix is to send the paper question only when `situacao` holds a value, and otherwise pass `std::nullopt` to `EstadoDasRespostas`. Then both answers arrive empty, the same as today when neither comes. What the caller sees does not change. Only the wasted second wait goes away.

The existing test has a silent printer still print and an unreachable one refused, and checks that the system carries on. That proves nothing about how many questions were asked. The test printer therefore has to record each status request it receives as its n. With that, the test can assert that `perguntas()` returns "1". The program test that took the kitchen off line now unplugs the printer with the new `desliga`/`liga`. It still expects the "fora de linha" message and waits for the item to print once on the kitchen printer when it is back.